A JPEG of only a few hundred bytes can have a frame that claims a large picture, such as 6324 × 6324, with almost no scan data behind it. It passes the size and scan-count bounds, and the decoder still works through every block of every scan, tying up a thread. Such files should be refused before decoding. Callers that decide from the header's size whether they want an image at all should also be able to turn it down during the same read. That refusal should return null without reporting an error.

Today the header's size is checked against the bounds, and a linear walk counts a JPEG's scans, refusing more than `maximumJpegScans`. Neither check looks at how much entropy-coded data the scans actually hold. A frame can claim tens of megapixels while its scans carry a few bytes. The decoder does not stop early for that. It walks every 8 × 8 block of every scan, so the cost follows the claimed size, not the file size. The scan limit cannot catch this because the scan count here is small.

I will turn the scan counter into a walk that also records the first frame's size and adds up the bytes of entropy-coded data inside scans. Stuffed 0x00 bytes count, restart markers continue the scan, and any other marker ends it. Frame markers are SOF0–SOF15 except DHT, JPG and DAC. Each block costs at least a bit per scan, which is 512 pixels per byte. Real photos at low quality land around 75–220 and flat colour around 170–256. A limit of 1024 pixels per byte leaves room for real files and refuses ones whose data is missing. I will document this next to the constant. When only the size is wanted, the walk can stop at the frame.

`read` also gets an optional size predicate. It is checked after the header is read and before anything is decoded. A rejection returns null and leaves `error` empty, because declining an image is not a failure. Tests should build JPEGs claiming a large frame with few scan bytes, both progressive and baseline, and check they are refused. They should check that ordinary files still decode, and that a refusing predicate gives null with no error. A benchmark should time the claiming files.